Reprinting a stored form (delivery note or work order) from the form records panel marks it as printed even when its template file is missing or unreadable. Nothing is printed, yet the state advances. The form should keep its state and the user should get a message naming the problem.

Today reprint calls FormWorkflow::markPrinted, reloads and emits formsChanged. Only then does it hand off to m_print, which the constructor sets by default to FormPrinter::previewStoredForm. Any failure to read or lay out the template happens after the state change, so a missing .fr3 still leaves the form marked printed. To fix this I split preparation from display. I ask FormPrinter to prepare the stored form's pages up front, with an error string. If that fails, I show the error through the session's DialogService as an exclamation message and return before markPrinted. If it succeeds, I mark the form printed and then preview the already-prepared pages. I no longer install a default m_print. When no hook is injected, the panel calls dialogs().previewReport with the pages. Tests that inject m_print still get their callback after marking. I still need to check that prepareStoredForm exists or is added in FormPrinter, and update the header comment that describes the default.

The test should delete 送货单.fr3 and reprint form A. It should then check three things: the form's state is unchanged, the injected print hook was not called, and the last dialog message mentions the template file name. That ties the error text to the missing file.